Several of the grid class's accessors, such as the row and column counts and lending or refreshing borrowed rows, only pass the call through to the model. Yet each one costs an out-of-line call. Screens query MaxRows and MaxCols often, in loops. These trivial forwards should be inlinable from the header, with no change in behaviour.

Right now the grid header forward-declares SpreadData and SpreadModel. MaxRows, SetMaxRows, MaxCols, lendRows and rowsReplaced are defined in the source file, and each just calls m_model->rows(), setRows, displayedColumns, lendData or rowsReplaced. Callers cannot inline them because the model is an incomplete type in the header. To define them inline I have to include SpreadModel.h in the grid header and drop both forward declarations. SpreadData presumably comes in through that include, which I need to confirm. Another option is to keep them out of line and rely on link-time optimisation. But these are one-line forwards, and defining them in the class is the simpler choice.

With the include in the header, the grid's source file and the column-width file no longer need their own SpreadModel.h includes, so I remove those. The extra include could create a cycle if SpreadModel.h pulls in the grid header. That still needs a look. Behaviour does not change. A test should still pin down that SetMaxRows(0) empties the grid, that new rows come up blank, and that MaxCols counts displayed columns only.